Run mode covers only the primary screen, so on a desktop with several monitors the other monitors stay uncovered and show the desktop. The saver should cover every monitor, each at its own size and position, and still close as one saver.

Today the platform layer describes the desktop only as one screen. In the headless world, GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN from the world's single screen. Nothing can list the monitors, where each one lies, or which one is primary. The run-mode window therefore sizes itself to (0, 0, width, height) of the primary screen. A virtual-screen bounding box would not be enough, because it hides gaps and monitors of different sizes. A callback-style enumeration would add ceremony for little gain. So I am declaring a plain function that returns a vector of areas, each with a rectangle and a primary flag. The comment states that coordinates can be negative and that exactly one area is primary.

Other parts have to follow. The headless world keeps a monitor list, where empty means one primary monitor covering the whole screen, and tests get a setter for it. GetSystemMetrics then takes its screen size from the primary monitor. The particle and full-screen windows learn to stand for a single monitor, with a seed offset so their random sources differ, and they share one group so that one input closes them all. A test should set up three unequal monitors with the primary in the middle and one at negative coordinates. It should check that there is one window per monitor, that the primary's window is the main window, that each field has its own monitor's size, and that the right monitor's capture comes from its own part of the desktop.